The drawing layer's code lives under Platform/Graphics, but its types (FontFamily, Font, Image, Brush, Graphics and the rest) are declared in the namespace QZ::Gfx. Code and path therefore disagree, and readers have to map one onto the other. The namespace should match the directory, QZ::Platform::Graphics, everywhere the layer is declared or used, with no change in behaviour.

This header declares FontFamily, Font and the detail records inside namespace QZ::Gfx. Its usage comment also spells out Gfx:: qualifications. The header includes Platform/Graphics/GraphicsTypes.h, and its sibling sources (TextEncoding, PngDecoder, Brush, Image) open the same QZ::Gfx namespace. The fix is a mechanical rename: open and close the namespace as QZ::Platform::Graphics, and update the usage comment to match. The longer qualifications push the Font::Create example past the line limit, so I wrap it.

I could leave a QZ::Gfx alias behind for compatibility. The callers are all in this project, though, so I'll update them instead. That covers the GDI renderer's MakeFont and DrawText, the sans-serif face-name helper, and the PNG fuzz harness. Most tests can keep their short name by redefining the local alias to Gfx = QZ::Platform::Graphics. One caveat: inside the new namespace, the name Graphics refers to both the namespace and the class Graphics::Graphics. Spelling it fully qualified in callers avoids any ambiguity. The existing tests should build and pass once their aliases are updated. A build that finds no stray QZ::Gfx references is the real check.